The Form 990-EZ pages make the preparer retype figures the return's Form 990 entries already hold: contributions, program service revenue, investment income, inventory sales and their cost, salaries, professional fees, rent, and beginning and ending cash, land, other assets and liabilities. The two sets of figures can drift apart. The short form should take these lines from the Form 990 figures. Where the preparer types a figure on the 990-EZ page, that figure should win. The calculations and the 990-EZ qualification test must then read the figure the line shows.

Today the short form's lines are plain entry elements. Some sit in the "PgZ1$" record, such as cePgZ1InvestInc, cePgZ1Salaries, cePgZ1Rent and the cePgZ1Beg*/End* balance lines. Others sit in "PG1$", such as cePg1PrgSrvRev, cePg1GrossInven and cePg1GrossCGS. ccPg1TotCont holds the contribution total. Calc990EZ reads whatever was typed there, and the tests in this file drive it by setting those elements directly. The qualification test sets contributions, inventory sales, cost of goods and end cash, then expects cePgZ1TotLines and QualifiesFor990EZ. The Form990EZ fixture fills in a whole small return and checks revenue, expenses and net assets. Nothing connects these lines to the return's Form 990 records, so the same numbers are kept twice.

I want each such line to work as a pair. One element holds the 990's figure (the Clc element). Another holds the preparer's typed figure (the Ovr element, stored in "PgZ1$"). The line the form shows and the calculation uses takes the typed figure where one was typed and the 990's figure otherwise. The code already uses this override-over-calculation pattern, for example ceDeprOvr beside ccDeprClc, and ceSumC3FRExpenseOvr. That makes it a better fit than copying the 990's values into the existing entry fields. Copying would overwrite what the preparer typed, or it would need extra bookkeeping to know which is which.

Once the shown elements are calculated, RecalcAll overwrites anything a test writes into them. So every test that sets ccPg1TotCont, cePg1PrgSrvRev, cePg1GrossInven, cePg1GrossCGS, cePgZ1InvestInc, cePgZ1Salaries, cePgZ1ProfFees, cePgZ1Rent, a beginning or ending cash or land line, or a beginning other or liability line has to write the Ovr element instead. The reads stay as they are: cePgZ1TotLines, cePgZ1EndNet, cePgZ1Needed and the qualification answer. Fields that remain plain entries keep being set directly, such as cePg1GrossSpec, cePg1ExpSpec, cePg1MemberDues and cePgZ1Print. In this file every expected figure stays as it is, including the 199,999 and 169,000 boundary in the growing-past-the-limit test. That pins down that an override behaves exactly as the old typed entry did.

The edge case is the line where no override is typed. In these tests the data module starts fresh, so the 990 side probably yields nothing and only the overrides count. The e-file tests elsewhere clear an override to empty and expect the line to drop out. Those tests need the return's 990 figures removed first, or the 990's values would come through. That is why the e-file helpers gain a way to drop the 990 records, tables and depreciation. The food bank fixture, by contrast, stops typing its 990-EZ figures and lets them come from its Form 990.

The other-expenses, other-assets and liabilities lines also take in 990 lines beside their own lists. So there are Schedule O parts describing what each line includes, listed in form order and only where a figure exists. The fixture's soOthExp, soOthAss and soOthLiab rows should still add up the same way when no 990 figures exist. I still need to check how values already saved in the old entry fields load under the new storage.

The tests here should confirm that overrides feed every total and the qualification check unchanged. Separate tests should cover two more cases: a line with no override shows the 990's figure, and a typed override wins over a differing 990 figure.